The concurrent write_file test writes payloads of up to several MiB, many times over each round. Under sanitizers on a busy machine it runs slowly. I want it quick again, and it must still show that overlapping writes leave exactly the last arrival, whole.

Right now writes_at_once runs a fixed set of sizes in every round: 4 MiB, 64 KiB, 2 MiB, 1 byte, 1 MiB, 512 KiB, 3 MiB and 0. Each size gets its own letter, so a write that mixes with another shows up as a file of mixed letters or the wrong length. The multi-MiB payloads are what make the test slow under sanitizers, and the rounds parameter multiplies that cost. The test doesn't need them. A few hundred KiB is already more than one write call usually moves at once, so concurrent writes still get the chance to overlap and mix.

I'll shrink the table to 256 KiB, 4 KiB, 128 KiB, 1, 64 KiB, 32 KiB, 192 KiB and 0. That keeps the same eight entries and the same spread of large, small and edge sizes. The 1-byte and empty cases stay in, because they are the edges where a truncated or leftover file is easiest to spot. I'm not going to lower the round count instead. More rounds give more chances to catch interleaving, and that is worth more than the large payloads. A short comment will record why the sizes are this small.